The header still carries fixed user-facing strings for price and stake format errors, plus a helper that rewrites the stake message with the regional separator. Settlement now reports problems as structured field/rule values, so these strings are dead weight. Remove them, keep the default stake, and keep the tests covering the regional separator.

The header declares kPriceMessage, kStakeMessage and StakeMessage. StakeMessage takes kStakeMessage, static_asserts that it ends in "0.50", cuts that example off and appends DefaultStake(separator), so a region that writes "0,50" sees an example it can read. Settlement already reports unreadable stakes as Problem entries (index, Field::Stake, Rule::Unreadable), so probably nothing outside the tests reads these strings. Any message text belongs wherever problems are shown to the user, not in this layer. I'm deleting all three declarations and the StakeMessage definition, and keeping DefaultStake, which is still in use.

The settle tests build a kStake string from kStakeMessage and compare it against StakeMessage("."), so that constant and those expectations go too. The test gets a new name and keeps checking what still matters: "0.50" is refused as unreadable under ",", DefaultStake(".") gives "0.50", and DefaultStake(",") settles cleanly. I still need to search the project for other uses of kPriceMessage before deleting it.